When the scanner is asked to list the changed entries themselves, the result lists also hold path lines next to the shard pieces. The summary still reports every line as a "changed piece", both per application and in the total, so the counts shown to the user are wrong. The summary should say "lines" when paths are present and break the total into changed pieces and paths of changed entries. Output without listed entries should read as it does now.

Right now `summarize` copies the per-list entry counts and the drop counters from the scan report into `summary`, and `format_text` labels every entry as a "changed piece". The linking step now writes each listed entry's own path before its pieces when entry listing is on, and it counts `path_lines` as it writes them and takes `piece_lines` as the remaining lines of the lists. So `entries` per application, and `total_entries`, mix the two kinds of line. The report probably carries both counts through to `scan_report`, which still needs a check. I'll copy `report.piece_lines` and `report.path_lines` into the two new `summary` fields in `summarize`.

For the wording, I'll choose the unit once: "line" if `path_lines` is nonzero, "changed piece" otherwise. The per-application line and the total both use that unit and keep the existing singular/plural handling. The per-application count can't be split, because only session-wide counts exist. So only the total gets the breakdown: ": N changed piece(s) and M path(s) of changed entries", pluralised on each number. This is better than keying on the list-files option. With the option on but no entry listed, `path_lines` is 0 and the output stays as it is today. A test should show that the text with `path_lines` at 0 is unchanged, and that with paths present the unit becomes "line" and the total shows the breakdown, including the singular forms.